Side windows such as the summary and additional information refuse to close while their toggle in the main window is checked. That refusal also applies after the main window has closed, so the program's end cannot close them. Once the main window is gone, every side window should close, and its toggle should stay as it was.

Today SideWindow::closeEvent ignores the close whenever toggleAction exists and is checked and refusesCloseWhileToggled() returns true. The rule is meant to stop a user closing a side window behind the toggle's back. But the window knows nothing about the main window's state. After the main window closes, the toggles are probably still checked, so the summary and information windows keep refusing and the program's end is blocked. The base class's refusesCloseWhileToggled() returns true, and I can't answer the question inside that virtual, because the window holds no reference to the main window. So setToggle should also take the main window and keep it in a QPointer, and the refusal should apply only while that owner exists and isVisible().

The QPointer handles a main window that has been destroyed. A null or absent main window means no refusal, which matches setToggle's callers in StartCreations passing the window only when it exists. All three creation paths need the extra argument. Because no close is refused after the main window closes, the close goes through and lifts the toggle. The test should show the main window, close it, and then check that AdditionalInformation1 is still checked and that info()->close() now succeeds.